The MCQ configuration tests and the MCQ configuration fuzz test each carry their own private copy of the same small helper. It writes a question's configuration to text, expects the write to succeed, copies the result into a std::string and frees the buffer. The two copies can drift apart: a change to how the writer is called or its buffer released would have to be made twice. I want one shared helper that both test files use, with the same behaviour as today, so that comparisons of written text stay consistent across the MCQ tests.

Today each of the two test files defines `written(const McqData *)`. It calls `write_mcq_config(question, &text)` under `EXPECT_EQ(1, ...)`, turns a null result into an empty string, copies the text, and releases the block with `release_block`. In the fuzz file the helper sits inside the anonymous namespace. In the other file it sits just after the fixture class. The bodies are identical line for line. Both files already include the MCQ config and object graph headers, and the fuzz file already pulls a helper from the test support directory, the seeded mutator. So a support header for MCQ test fixtures fits the existing layout.

I will move the helper into a shared header under support and include it from both files. I will rename it to something that says what it returns, the configuration text of a question, because `written` reads oddly once it leaves the file where its meaning was local. Every call site then switches to the new name. That covers the round-trip test and its `SCOPED_TRACE`, the damaged-text test's before and after comparisons, the memory-failure loop, the check that objects of other kinds have no definition, and all the comparisons in the fuzz loop. None of the assertions change, only the name of the helper they call.

I considered keeping the name `written` in the shared header, or leaving one copy and having the other file include that test's source. The first keeps a vague name in a wider scope. The second couples two test programs in a fragile way. A dedicated support header is cleaner, and it leaves room for other MCQ fixtures, such as the question dressing both tests rely on, to move there later, though I will not move those now. Because the helper will be included from more than one translation unit, and the two tests may well link into one binary, it has to be inline or defined in a support source file. I need to check how the support directory is built so it does not end up with duplicate symbols.

One edge case is that the helper carries a gtest `EXPECT_EQ` inside it. A failed write will be reported at the header's line rather than at the caller's. That is how it behaves today, since the helper was already a separate function, and the `SCOPED_TRACE` calls around the loops still identify the case. Another edge case is the memory-failure test. There the helper must never run while an allocation failure is armed, or its own expectation would fire. The test takes `before` ahead of `set_allocation_failure_countdown(successes)` and resets the countdown to -1 before calling the helper again. That ordering stays as it is, and the shared helper must allocate no more than the old one did.

Nothing outside the tests changes. The writer and reader of the MCQ configuration are untouched, so the expected strings, including the escaped quotes, backslashes and non-ASCII text in the round-trip test, must come out byte for byte as before. I should make sure both files still need their `<string>` include. The new header should include what it uses itself, namely the MCQ config declarations, the block release and `<string>`, rather than relying on include order in each test.

The tests themselves are the check here. After the move, the round-trip, damaged-text, memory-failure and other-kinds tests, and the fuzz test's count of accepted mutations, should pass unchanged. That shows the shared helper produces exactly the text the private copies did. If a build links both test files into one program, it also confirms that the helper has no duplicate definition.